The URL camera device cannot be probed today. Its interface gives no probe entry, so the host has no way to ask whether a URL is reachable and what streams it carries before setting it up as a camera. Probing should work, returning discovery items or an error text.

The device interface table for the URL camera fills the slot after the name and the first nullptr with a null pointer, so the host sees no probe hook. Every other entry point in this file (url_init, url_loop, url_control and the rest) is a thin extern wrapper that forwards into the urlcam namespace through guarded, with a fallback value for when the inner call throws. The probe entry should follow the same pattern. It forwards to urlcam::url_probe and returns nullptr on failure, so the C boundary never lets an exception through. Because the return type is a pointer, I spell out guarded<zarn_discovery_item*> rather than leaning on deduction from a nullptr fallback. Then I put url_probe in the table's probe slot.

Most of the real work lives in the urlcam side. A probe forces RTSP over TCP, records the stream choice the loop made, and records whether audio is unusable. Probe-mode logging goes through probe_start_s. The error out-parameter must be filled whenever nullptr comes back. A test should probe a reachable URL and check the items returned. It should also probe a bad URL and check that the result is nullptr with an error text.